On a small screen, or one at a large display scale, the main window's least size can be wider than the screen. The program then caps the minimum at the screen size, but the bottom row of buttons keeps its built widths. Exit and the last buttons fall off the right edge. At any width the screen allows, every button should stay on screen with its text whole. Once there is room again, the buttons should look as they did before.

Today the program's ShowWindow caps the window's minimum size at the screen's available size, resizes the window to the preferred size bounded by 92% of that area, centres it and calls LayOut. LayOut gives each of the seven slots at least the button's own width plus 5. Below the least width the slots therefore cannot shrink, and the row runs past the window. I also want the screen-fitting logic to live in MainWindow. The test can then drive it, and the minimum can be bounded by the same 0.92 share of the screen so the frame stays on screen too. That means the preferred size constant moves with it.

I'll remember each button's built width when the buttons are made. When W is below the least width, each button takes seven equal slots of (W − 30)/7, with a floor, minus 5, instead of its own width. Otherwise it gets its built width back. Narrowed buttons then need one shared smaller font, stepped down until every label fits inside the button minus the style's margins, with a lower bound. At full width the buttons should take the window font again. The test should check several narrow widths: each button stays inside the window, gaps are at least 5, and each text fits. Widening again must restore the built width and the window font.